The tagged output formats need to read recorded integer and time values exactly as the plain-text rendering does: the same signedness, the same accepted byte lengths and the same time decoding. Today that decoding is private to the plain-text code. Plain-text output and print formatting must not change.

Today render_integer and render_time sit in an anonymous namespace, and each one both decodes and formats. render_integer takes 4 or 8 bytes and prints kind 0x11 as signed. render_time takes exactly 4 bytes of seconds and prints local time. Any other length gives "<bad length N>". Copying this into the tagged renderings would let them drift apart, so I am splitting decoding from text. One function returns the integer as 64 bits, with a 4-byte int32 sign-extended. The other returns the seconds as time_t. Both return false on a bad length, and both are declared in the shared header, which then needs <ctime>. render_value keeps its output: the same strings, the bad-length message reached by breaking out of the switch, and the local-time text falling back to the number when strftime fails.

In cmd_prt, the pointer that skips the '-' flag and the width digits (clamped at kMaxWidth) ends on the conversion character. I am renaming it from spec to conv so the name says that. The behaviour stays the same. Tests should pin down several cases: a 4-byte -1 of kind 0x11 printing as -1, and as unsigned for kind 0x15; 8-byte values; a bad length; time text; and left and right padding on %s.